The main window form repeats every platform service reference that the platform bundle already declares, and it copies each one by hand in its constructor. Adding or renaming a service means editing two places that can drift apart. The form should carry the platform services without that duplication.

Today Form declares its own six reference members: window, player, settings, files, dialogs and shell. They mirror Platform field for field. The constructor takes a Platform and copies each reference across. Handlers use them as form.window, form.player and so on. If a service is added to Platform, Form silently lacks it until someone remembers to extend both the members and the initializer list. I could keep Form holding a Platform member, but then every handler would have to write form.platform.window. Deriving Form from Platform keeps form.window and the rest as they are, so handlers need no edits. The constructor can then initialise the base from p and keep commandLine as before. Platform holds references, so copying it into the base only copies references and owns nothing.

One thing to check is that nothing relies on Form not being a Platform. The new implicit conversion from Form& to Platform& is probably harmless, but anything overloaded on both types still needs a look. I am also dropping a stray blank line after the namespace opening. A test should build a Form from a Platform of fakes and confirm that each service reference and commandLine resolve to the objects that were passed in.